Save and map file handling has several gaps. If a FIFO or device sits where the game expects a map, save slot or option file, the game hangs while opening it. A leftover temporary from an interrupted save is never cleaned up, and anything already at that temporary's name gets opened and written through. A slot file with extra bytes appended still loads as valid. A save that runs past the process file size limit kills the game instead of just failing. Saving should fail quietly in these cases, so the player keeps playing and the old file stays intact.

Today `WriteFileAtomic` builds `path + ".tmp"` and opens it with `fopen(..., "wb")`. That opens whatever already has that name. A FIFO there blocks the write, and a symbolic link is followed to some other file. `ReadFileUpTo` uses `fopen(..., "rb")` as well, and the map loader in another file does the same. Opening a FIFO read-only waits for a writer, so a FIFO in the Save or data folder freezes the game. `ReadFileUpTo` also stops at `capacity` with no sign of whether more bytes follow. And when a write passes the file size limit, SIGXFSZ ends the process before `fwrite` can report anything.

For writing, I unlink the temporary first and then create it with `O_CREAT | O_EXCL`. Whatever held the name is removed, and we write only to a file we just made. If the name is a directory, `unlink` fails, `open` then fails with EEXIST, and the write returns false, which is correct. Truncating an existing file in place would not help, because it still opens the FIFO or follows the link. On failure I switch cleanup from `std::remove` to `unlink`, so cleanup never deletes an empty directory. A shared helper builds the temporary name, so the writer and the new stale-temporary cleanup use the same name. The cleanup uses `lstat`, skips directories, and deletes links as links.

For reading, I open with `O_NONBLOCK` so a FIFO with no writer returns at once, add `O_NOCTTY` so a terminal never becomes the controlling one, then `fstat` the descriptor and reject anything that is not a regular file. After that I clear `O_NONBLOCK` so later reads behave as ordinary blocking reads, and wrap the descriptor with `fdopen`. This helper is exposed in the header so the map loader can use it in place of its own `fopen`. Checking with `stat` before opening would leave a gap between the check and the open, so I check the open descriptor instead.

To detect a longer file, I try one more `fgetc` only after a full read. Slot reading passes that flag in, and `SlotImageValid` moves from `size < kSlotFileBytes` to an exact size check. Ignoring SIGXFSZ turns an oversized write into an ordinary write error, which `WriteFileAtomic` already reports as false. Both the stale-temporary cleanup and the SIGXFSZ setting have to be called at startup, and I still need to find the right place for each. The option saver should stop treating a failed write as fatal.

Tests should cover these cases:
- A FIFO at a slot path makes the read return -1 without hanging.
- A FIFO or dangling link at the temporary's name is replaced, and the write succeeds.
- A directory there makes the write fail and leaves the target untouched.
- A slot file one byte longer than `kSlotFileBytes` is rejected, and an exact-size one is still accepted.
- With a small file size limit, saving returns false and the game keeps running.